Each place that opens, closes, hides or destroys a calendar drop-down updates the record of the open drop-down and the thread's keyboard and mouse watchers by itself, and they do not agree. Losing focus clears the record and removes the watchers even when another control's drop-down has opened since. Deleting a drop-down clears the record but leaves its watchers installed. Any caller can also edit the record. I want one consistent rule for when the record and watchers change, so stray hooks and wrong "open drop-down" answers stop.

Today the open drop-down and its control sit in `Module()` as `OpenCalendarWnd` and `OpenCalendarCtl`, and the per-thread hooks sit in a `CMapPtrToPtr` keyed by thread id. The header exposes `InstallCalendarHooks`, `RemoveCalendarHooks` and a mutable `FindCalendarHookRecord`. `OnShowCarendar`, `OnHideCarendar`, `FireEventBrokeOut` case 4, `DeleteCalendarWnd` and the drop-down's `WM_DESTROY` each repeat some part of the bookkeeping. `OnHideCarendar`, `DeleteCalendarWnd` and the drop-down's `WM_DESTROY` check whether another control or drop-down owns the record. The kill-focus path and the hidden branch of `OnShowCarendar` tear it down unconditionally. `DeleteCalendarWnd` never removes hooks. The hook fields are raw `HHOOK`s that must be unhooked by hand.

I plan to keep the open-drop-down pointers and a `std::map` of records in the calendar window's source file, private to it. The header will expose only two entry points that change them: one that marks a drop-down shown and installs the watchers, and one that marks it hidden. The hidden one leaves things alone if a different control's drop-down opened since. `FindCalendarHookRecord` becomes const, and the hook fields become owning handles from `fxhandle.h`. That way a half-failed install, where one of the two `SetWindowsHookExW` calls fails, frees the hook that did succeed, and erasing a record unhooks both. Kill-focus and `OnHideCarendar` will share a hide helper. `DeleteCalendarWnd` moves next to it and goes through the same rule, and the `Module.h` includes and fields go away.

Tests should pin down the following. After a drop-down shows, the record holds live hooks and the right HWNDs; the existing check becomes a boolean test on the handles. Hiding or deleting a drop-down leaves no record and no open control. Closing control A after control B opened, including through kill-focus, leaves B's record and watchers in place.